The program's answer is encoded as code page 936 while its head claims "charset=utf-8", and it carries no Connection header, so a client that assumes keep-alive waits for more. The answer should go out as UTF-8 and say "Connection: close". The floor server that measures against it should send the same head, so the comparison stays fair.

The floor server builds its answer in Answer(): a status line, a Date, a Content-Length taken from the body size, and "content-type:text/html; charset=utf-8", then the blank line and the body. It sends this at accept, half-closes, and drains until the client closes. Its header comment says the head matches the program's and has no Connection header, so a keep-alive client reaches the same end of stream. The program's head now gains "Connection: close", and its bytes become UTF-8 instead of code page 936. If the floor kept the old head, it would no longer send what the program sends. It also would not match the new comment.

So I append "Connection: close\r\n" after the content-type line. Content-Length still counts only the body, so the header needs no further change. The file comment has to change to say the header is included. The floor server reads its body from a file, so the program's move to UTF-8 does not touch its encoding. The shared test pins the program's exact head, and I keep the floor's head textually identical to that.